The pseudo-random generator's per-CPU seeding and its later reseed never run at boot: nothing calls prandom_init or prandom_reseed, so start-up leaves the generator unseeded. Now that initcall levels exist, both should run automatically at the right boot stages.

Right now prandom_init seeds each possible CPU's rnd_state from the time and a processor register, and prandom_reseed arms seed_timer with add_timer, but a PLACEHOLDER comment says neither is called during start-up. The reason was that the initcall tables did not exist yet. They do now, and other code is already being hooked in through them. There are late initcalls, an arch initcall, and boot options via __setup and early_param.

I pull in varnu/init.h and register prandom_init with core_initcall and prandom_reseed with late_initcall, the levels the comment already names. Then I drop the placeholder. Putting the seeding at core level means anything that draws numbers later sees a seeded state. The reseed needs timers up, so it has to be late. A test should pin down that both functions sit in their levels' tables, and that core runs before late.